After the web view loses one answer from the page, the editor's window becomes sluggish for good: a click on Roll, or any other page command, takes far longer than a tick to reach the processor. An answer can be lost when it holds a character beyond ASCII, because JUCE 8.0.6's web view on Linux cannot pass such an answer on. Once the editor has waited its usual limit and given the lost answer up, the page exchange should run at tick rate again, and a click on Roll should be taken at once. A window test should show this.

Today the editor paces its scripts with EvaluationPacing. It sends one script, refuses to send another until that one is answered, and gives it up after maxTicksUnanswered ticks. An answer counts only when it arrives through the callback attached to the script that is still awaited, which the editor reports with answered and that script's serial. The trouble is in the web view. When an answer is lost, its callback is never called, and it stays waiting ahead of every later one. The next script's answer then lands in the lost script's callback and is reported under the old serial, so pacing ignores it. That script looks unanswered too, and the pattern probably repeats with every script after it. The exchange limps along at one round per wait limit, and queued commands such as roll sit in the page until then.

Waiting less long would only shrink the stall, and reloading the page would throw away its state. What is really missing is a way to tell which script an answer belongs to, and a callback's identity cannot tell us that. So I want every answer to begin with the serial of the script it answers, written as "17:{...}" or "17:away:...". statePushScript takes the serial, and answerSerial reads it back. Pacing should go by the serial in the text, whichever callback the answer reaches, through something like resultReached. A serial of 0, a missing serial, or one beyond 32 bits stands for nothing. An error carries no text, so it can only stand for the script whose callback it reached. readAnswer has to skip past the serial before it parses.

Other callers change with this. The stub-page test expects the serial prefix on every answer, and the protocol tests need to cover malformed prefixes, such as a leading space, letters, an empty serial, a doubled serial, and a serial with nothing after it.

In the window test I want the loss to happen for real. With ticks stopped, I override String.prototype.replace once so that the page's next answer comes back as a non-ASCII word. Then one tick should send exactly one script. Running maxTicksUnanswered more ticks should send exactly one more. After that I restart the ticks, click Roll, and require the roll generation to change within 200 ms. I also record that delay, and how many exchanges happen in the following second, so a slowdown shows up in the numbers. The file's opening comment should mention this case too.